Saving a vehicle costs extra round trips. Today it opens a transaction, locks the row with a read, compares it and then updates. Saves should take no more statements than a plain update unless there is history to write. They must still refuse to overwrite a change someone else made in the meantime, even a change of case or accent only.

Right now VehicleStore::update runs a transaction that reads the row through lockVehicleSql (the select plus FOR UPDATE), diffs it against the loaded row, and only then updates. That means a lock, a read and a write on every save, and the transaction body reruns after a deadlock. I want the comparison to be the update's own WHERE clause instead. The new statement is updateSql followed by one null-safe equality per column, skipping the key columns whose source is Database, against seen values bound as :W_<column>. A row count of zero then means someone changed the row since it was seen, or that it is gone; vehicleExistsSql can tell which. Text columns have to be compared as BINARY, because the column's collation would treat a change of case or accent as equal.

Once this is done, lockVehicleSql has no users and goes away. Building seenBindings from the seen Rows has to cope with SELECT * returning the columns in table order, and NULLs must bind as null. The update path needs a retry around the conditional update, and differences should treat values that display identically as equal. Tests should cover a concurrent case-only change being caught, a NULL column matching, and an unchanged row saving cleanly.